When an update install is killed partway (power loss, a crash, someone ending the process), the program directory can be left with some files from the old version and some from the new one. Each file is whole, but the set is a mix that matches neither version. Only a rerun of the package repairs it. The next start of the program should bring the directory back to exactly the old version or exactly the new one, with every file's bytes and mode, the kept previous version, and nothing left over. A rerun over any interrupted state should still finish the update. Files left by an install stopped very early should be cleaned away.

Today `Instalar` takes only the verified files. It keeps the old files, lists them, writes each new file beside its target under `.actualizacion`, then renames the new files into place one by one. The `Hecho` struct can undo created files and folders, but only while nothing has been replaced, and only if the process is still alive to do it. The existing kill test stops at steps 1, 4, 6, 9 and 11. It accepts any mix in which each file is wholly old or wholly new, with `max(0, parada - 8)` of them new, and relies on reinstalling to repair it. That acceptance is the problem. After a kill between two renames, nothing on disk says which state the directory is in, so nobody can restore a consistent program before the next run.

My plan is to write a record in the program directory before anything is touched. It holds the version, the kept files, the folders made, and which files are replaced and which are new. Its state moves from preparing to placing, and to undoing when rolling back. A recovery step run at start reads it. If it says placing, recovery finishes the job and every new file ends up in place. Otherwise it puts the old version back and removes the partial work. Kept files that are not yet replaced are second names (hard links) of their targets, so recovery can tell what has moved. I prefer this to widening the undo list. A killed process runs no undo, and only something read on the next start can act. Because the record carries the version, `Instalar` probably needs the whole `Verificacion` rather than `ficheros` alone. Every caller in these tests changes to pass `nuevo`, `viejo`, `leido`, `paquete` or `Leido()`.

The kill test should no longer sample a few steps. It should stop at every step (each rename, each link, each file written whole before it takes its name) until the child reports it finished. The child now prints `terminado` with its step count and any failure. The shared `PasoQuePara` and `CorrerHijoHasta` helpers replace the hand-rolled `QProcess` loop. After each kill I copy the directory with `cp -a`, which keeps the hard links, so a rerun can be tried on exactly what the kill left. Then I run `Instalacion::Recuperar` on the original.

The test should pin down several things. The recovered contents, modes included, must equal a reference 1.05 install once the child has reported the placing record, and the untouched 1.04 directory before that. The outcome must be `Terminada`, `Deshecha` or `Ninguno`, depending on whether the record was placing, present at all, or absent. `enUso` must stay empty. A rerun over the copy must always end equal to the reference. I add a new file in a folder of its own so that folder creation and removal are covered. The counts of steps landing on each side should be fixed at 24 old and 7 new, so any change to the step sequence is noticed.

One edge case is a kill before the record exists. That leaves `.actualizacion` files, full-size temporaries with a random suffix, and `.respaldo` copies beside real files. No recovery sees them, so the next install has to remove them. A separate test should plant those leftovers and expect a clean 1.05.

Separately, the low-memory test for large files measures peak RSS. Under the address sanitizer, freed blocks sit in quarantine and count against the install. When sanitizers are on, I rerun that test in a child with `quarantine_size_mb=0` appended to `ASAN_OPTIONS`, and pass on its skip or pass result.